Photoshop documents saved at 32 bits per channel, which are RGB or grayscale in linear-light floats, are refused today. Only 8 and 16 bits are read for those modes. Users working in HDR need their layers extracted as 8-bit RGBA like any other document. Values above 1.0 cannot fit in 8 bits, so the reader should also report how many samples it had to clip.

This header documents that the reader handles RGB and grayscale at 8 or 16 bits per channel. It also says a 16-bit document keeps its layer info in an Lr16 tagged block when the plain layer info is empty. A 32-bit document stores it in Lr32 instead, so the layer-info search has to accept that tag as well. The refusal check has to admit depth 32 for modes 1 and 3, and the depth-to-kind mapping needs a 32-bit sample width. On the decode side, a row is four bytes per sample, and ZIP with prediction splits the row's bytes into planes. Each float is linear light, so colour samples go through the sRGB curve while alpha is only scaled. NaN becomes 0 and values are clamped to 0..1.

Clamping silently loses HDR highlights, so the caller should learn how much was lost. assembleLayer will return the count of colour samples above 1.0, and infinity counts while NaN does not. LayerDecode stores that count and exposes it through clippedSamples() after run(). LayerRecord gets a matching field so decodeNextLayer can record it per layer, next to inputChangedWhileRead. The conversion tests should compute the expected bytes by hand at the 0.0031308 knee, at 1.0 and just above it, and for NaN and infinity. They should also check that the clip count ignores alpha.